Several places cut text to a byte limit without splitting a UTF-8 character, and each carries its own copy of that back-off loop. One of them, the POSIX temporary-name stem, cuts without any back-off at all. Every cut should behave the same and keep whole characters.

Today copyText trims a size_t length to capacity - 1 when it is over. It then steps back while the byte at the cut is a continuation byte (its top bits are 10), copies the bytes, terminates them and returns the count. The progress line formatter repeats the same loop for its label. The Windows temporary name already calls wholeUtf8Prefix from text_encoding.h. So I want copyText to call that helper too, rather than keep yet another private copy.

The helper takes int32_t lengths, but copyText receives a size_t. I clamp the length to capacity, not capacity - 1, so it fits in an int32_t and is still over the limit whenever the original was. That way the helper still looks at the byte at the cut instead of taking the clamped length as a clean end. I still need to check the helper's exact contract. Two edge cases need a look: null text, where the length is forced to 0, must not be read, and capacity 1 must yield an empty string. A test should cover a multi-byte character that straddles capacity - 1, an exact fit, and null text.